The third column in the Sentrix History dialog is headed "Command", but it holds the type name of where each entry lived (for example CURRENT_RUN), not a command line. The heading misleads users reading their history, so it should say "Type" instead.

Today the history dialog sets up its columns from IDS_COL_TITLE, IDS_COL_ACTION, IDS_COL_COMMAND and IDS_COL_DATE_MODIFIED. The rows loaded under the third column are type names like CURRENT_RUN. The history test's expected row puts "CURRENT_RUN" right under the "Command" heading, which shows the mismatch. The fix is to use the existing type-column string, IDS_COL_TYPE, for that slot and leave the data and the column order alone. Renaming the heading is simpler and safer than changing what the column displays, because the restore logic and the sorting over kHistoryColumns already work with the current contents.

The test should check that the header titles read Title, Action, Type, Date Modified. It should also check that the row still comes back unchanged, with the type in the third position. In the same pass I'm also centring the dialog and making the page lists refit their column widths when the sheet is resized. Those are separate from this heading check.